Loading a saved state currently looks to the host like the user is moving the controls. Every loaded value arrives as a change gesture with a value report, so hosts may record automation, show touched controls, or treat the load as an edit. A load should instead ask the host once to re-read all values. It should send no gestures and no per-parameter value reports, and it should not count as an edit. Loading a state identical to the current one should tell the host nothing, but the loaded values must still take effect.

Today's test, EachLoadedValueIsOneGesture, attaches a parameter listener to parameters[5] and loads SnareVolume="0.3". It pins exactly one gesture begin, one gesture end and one value change. So applyStateXml wraps each loaded value in a gesture and notifies the host through it. That is how a host sees a knob being turned. Hosts read gestures and value reports as the user's hand on a control, so a preset or project load can end up written as automation or flagged as a user edit.

What I want is a single program-changed report from the processor, sent only when the load actually altered something. There should be no parameter-changed callbacks, no gesture begin or end, and no nonParameterStateChanged flag. One way is to keep the gestures and just trust hosts to ignore them during a load, but that relies on host behaviour I can't control. Another is to set values notifying the host without gestures, but that still floods per-parameter value reports. The cleaner route is to set each value quietly, track whether anything differed, and finish with one updateHostDisplay carrying programChanged. Saying "the program changed" is exactly the signal for the host to read every value again.

The edge case that matters is reloading the same element. The second pass must report zero program changes, or every redundant load would still nudge the host. The per-parameter path must also stay silent when a value is unchanged. Other tests that relied on gestures at load time need a look, and the shared GestureLog helper elsewhere should gain counters for edits and program changes so those tests can assert the same things.

The test should listen at the processor level with an AudioProcessorListener rather than on one parameter, because that is closer to what the host wrapper hears. I'll load an element with two values, SnareVolume and KickPan, twice. The first pass must produce one program change, the second zero, and both must produce zero values, gestures and edits. Each applyStateXml call should succeed, and parameters[5] should end up at 0.3 so the quiet path still applies the state.